Recursive scripts that test one of their own arguments against a small constant before branching still go through the generic per-instruction path. An example is a counting script that stops when n <= 0. The decoder already fuses the same test when it is made on a global or instance variable, so argument-driven loops and recursion miss that speedup. The argument case should get the same fast path. Results and error reports must stay exactly as they are today.

The decoder's Fuse currently collapses "push.v X; push K; compare; bf" into compare_k_bf only when X is a list push, such as a global or self variable. An argument push decodes as push_argument, so a sequence like pushV(argument0, SELECTOR_SELF), pushE(0), SLE, bf falls through to the individual handlers. I plan a separate group, with its own handler, for push_argument followed by push_e, a value-versus-int compare, and bf. It covers 20 bytes, needs pc + 20 <= size, stores the argument index in slot, the CompareOp in value, K in extra and the target in spare. I am not stretching compare_k_bf to cover this, because its slot already carries a push handler plus the op, and an argument reads g_Arguments rather than an instance list. I also want the vi-compare test as a small helper so both fusions share it.

The run-time handler must fall back to u_generic whenever f.self is null or the argument is not a real. Then strings and other kinds reach the ordinary compare and keep its error. The test should run a recursive scr_count(20) and expect 210. It should then pass a string and check that the report still contains "DoSet :: Invalid comparison type". A decode test should pin the handler, slot, op, K and target for a negative K.